Pages > Add Page makes two changes to the website. It pastes the "next" arrow into the open page, and it makes the follow-on page from a model. These are not done as one step. If saving fails partway, for example because the disk is full, the website can be left half-changed: the open page points to a page that was never properly saved, or only one of a page's two files is written. Add Page should either finish completely, with the first page's arrow and the new page stored as both its files, or leave the website exactly as it was. If anything could not be restored, the user should be told which files.

Today Add_Group_Page reads the current page and calls Gestione_Agg_Pag. That call pastes the next arrow into the open page and makes the follow-on page from an interface model. It then opens the result, sets sTipoPagina, shows the name in the status bar and reloads the site tree. The new page, with its arrow back, is never saved at that point. Nothing checks whether the whole thing was stored. If a write fails partway, the first page's twin and published copy can disagree with each other. They can also point to a page whose files are missing or stale.

The fix is to treat the command as a single unit. Before anything changes, I call saveUntilDone() so that any pending edits to the open page are on disk first. If the user refuses or the save fails, the command stops. Once the page is saved, I snapshot its two files, the editing twin and publishedPathOf(twin), as bytes. For each file I also record whether it existed. I do this in a helper, pageFileBytes. A read that throws FileError just leaves that entry marked as not existing, so taking the snapshot never aborts the command.

After the new page is opened, I call DoEvents so the surface settles, then save it with Salvataggio_Doc_Cor. Since the save path now writes the twin and the published copy together, both or neither, a false return means the new page is not properly stored. A page that is read-only on disk is skipped here, because it is a copy of a read-only model, which the user was already told about; it stays as it was made. I use files::isReadOnly for this check.

If the save fails, I undo the command in a second helper, takeBackAddedPage. I considered the alternative of staging everything up front, as the importer now does with StagedFiles. That does not fit here, because Gestione_Agg_Pag writes through the editing surface itself. The rollback order matters. The new page's two files are deleted first, since freeing their space is what lets the first page's files fit back on a full disk. Then I call files::waitForReplacedFiles, so any space held by files replaced during the command comes back. Only then do I restore the first page's files. A file is written only if it existed before and files::fileHolds reports that its bytes changed, which avoids needless writes that could fail on a full disk. Every file that cannot be deleted or put back is collected along with fileErrorCause. Finally the first twin is reloaded into DHTMLEdit1, and a message says either that the website was left as it was, or which files could not be restored.

Both helpers, and the PageFileBytes struct, need declarations in the group header. I also need the site_pass_check, page_publish and replace_files includes in this file. Where fileErrorCause and failureCause live probably needs a look, to make sure I call the right one.

Tests should cover the following. A failed save of the new page leaves the first page's twin and published copy byte-identical to what they were before. The new page's files are gone after a rollback. A first-page file that did not exist before is not created. A read-only new page skips the save and is kept as made. A pending unsaved edit that the user will not save stops the command before Gestione_Agg_Pag runs. The message lists exactly the paths that could not be restored.